The one-pass drawing of the ring's light and dark spot patterns works only when the light pattern is no darker than half grey. When it is darker, or when the dark pattern is too bright for it, the rings fall back to the two separate passes. Any pair of patterns should take the single pass, as long as two texture units are available. Over a plain grey it should give what the two passes give, the light pattern's tint aside.

Today the combiner setup computes framebuffer × light + light × alpha. The alpha, 0.9 dark / light, is built from two parts. The light texture, made by LightPatternWithInverse, is luminance-alpha holding grey and 1 / (2 grey). The dark texture, made by DarkPatternAlpha, holds 0.9 dark as alpha. The inverse only fits in a byte when grey is at least 127.5, so LightPatternWithInverse returns nothing below that. The dark term is also capped by what the alpha can hold, so the header comment has to carry conditions, and possible_ leaves onePatternPass false when they fail. Rounding the inverse to a byte adds error on top.

I'll reorder the formula to 0.9 dark + framebuffer × light. The light grey is sampled as alpha and the dark grey as colour, so no reciprocal is needed. Both textures then use the same one byte per texel, made by a single PatternGrey helper with a weight argument. The fields become lightGrey_, darkGrey_ and their texture names, and the header comment drops the half-grey condition. The luminance-alpha internal format in UploadPicture is probably no longer used, and DrawPatternsInOnePass needs new combiner setup. The sum can pass 255, so the tests should clamp their expected value to 255. They should assert that the single pass is always taken and that two texture names are created, including the rows that used to fall back.